Several files, including this benchmark file, are laid out inconsistently with the project's formatting rules. Some statements wrap early and some run past the wider column limit. The code should be reformatted to match the formatter's output, with no change in behaviour, so diffs stay clean.

In this benchmark file, two statements are wrapped differently from how the formatter with the current column limit would lay them out. The multi-clause condition in FullQueue that combines CheckImage with the short-name chunk check is broken onto three lines. The Report call in WriteQueueTcpLoopback splits its arguments early. Other sources show the same drift: some lines are joined that would fit, and some overlong ones are wrapped. One test file also places its own header first in the include block, where it could instead sit in alphabetical order with the other model headers.

I plan to rerun the formatter and keep its output as is, rather than hand-editing a few lines, so the whole tree agrees with one style. The tokens, operators and argument order have to stay identical. That includes the grouping of the hasShortNames, nameRoom and ShortNameChunkCount condition, so no logic changes. No new test is needed. The existing benchmarks and transfer tests should still build and pass unchanged.